When the localisation file cannot be read or the English group cannot be written, the language code only reports "nothing" or "false". A caller or user cannot tell whether the file is missing, cannot be opened, is too large, or could not be saved, so any error shown is vague. Reading the file and regenerating it should return a failure that carries a message naming the path and the cause, in the same way other parts of the program now report errors. Behaviour on success, and the rule that the old file stays when writing fails, should not change.

Today `readLocalizationFile` returns `std::optional<QString>`. It gives `std::nullopt` in three cases: `clsLanguages::LangFileExists` says the file is absent, `QFile::open` fails, or the file is larger than `kMaxFileBytes`. The open failure and the size check share one condition, so the cause is lost at the source. `makeLocalizationFile`, in both overloads, returns `bool`. It is false when the `QSaveFile` cannot be opened or `commit()` fails, and `file.errorString()` is never kept.

The codebase is moving to `Result` from `platform/result.h`. The catalogue update code now returns `Result<void>` from `makeINI` and `copyKeptLines`, and the server's passed-socket handling carries failures as messages. The header here needs to include `platform/result.h`, so I'll use `Result<QString>` for the reader and `Result<void>` for both `makeLocalizationFile` overloads. I'm not adding an out-parameter error string or a separate `lastError()`: that would leave this file unlike its neighbours and would put state on a const method.

In the reader I'll split the combined condition so each cause gets its own message. Missing gives "%1 does not exist". A failed open gives the path followed by `file.errorString()`. The size limit gives "%1 is too large". In the writer, an open failure and a commit failure each return the path and `errorString()`, and success returns an empty `Result<void>`. `QSaveFile` still only replaces the target on `commit()`, so the promise that the old file stays when writing fails holds. I'll reword the header comments so they no longer speak of "nothing" and "False".

Some callers deliberately ignore the failure. `loadLanguage` still returns quietly and keeps `m_itemLines` untouched. `languageList` still yields an empty list. `makeLocalizationFile` reads the existing text with `valueOr(QString())`, so a first run with no file simply starts from empty text. Those sites only change from `*text` and `value_or` to `text.value()` and `valueOr`, which relies on `Result` converting to bool the way `Result<bool>` is tested elsewhere. Callers of `makeLocalizationFile` in other files probably test a bool, so each one needs a look. Wherever one shows an error, it should now show `error().message`.

While here, I'll replace the `localization/windowmodel.h` include with `localization/localizablewindow.h`, since `LocalizableWindow` is what this file uses. Tests should pin down three things. A missing path fails with a message naming it and saying it does not exist. A file over `kMaxFileBytes` fails as too large rather than being read. A readable file returns its text. For the writer, a directory that cannot be written to gives a failure mentioning the path, and a prior file's contents survive it. A normal run still succeeds and keeps the other language groups.